The batch calculator cannot handle very long pile schedules well. It reads and decodes each schedule file whole, keeps every row in memory, and collects all text and table report lines in one in-memory model until the end, so memory grows with schedule length. I want a schedule of any length processed row by row, with the reports written out while the piles are computed. The files must still be byte-for-byte what the window would save. If a report cannot be written partway through, earlier files must survive intact, no temporary files may be left, and the error must be reported once.

Today `BatchCalculator::execute` resets a `reports_` ReportModel, reads every input into a `std::vector<Job>`, and expands a schedule through `ReadSchedule` into a full `Schedule`. The schedule reader decodes the whole byte array at once, trying UTF-8 and then GBK. Every row and every report line therefore lives in memory until the run ends. A schedule of thousands of piles costs memory in proportion to its length, and nothing reaches disk until all the work is done.

The fix has three parts. The schedule is read in pieces of whole lines through a `ScheduleReader`, which counts rows when it opens (so a bad file still fails before any work) and hands out one row at a time. `RunPile` accepts a report step callback, so a pile's snapshot can go straight to a file writer instead of into a `ReportModel`. The existing `ReportModel*` overload wraps that callback, which keeps the window's path unchanged. The callback returns the entry number, with 0 meaning "refused", and that replaces the old `AppendReports` plus `reportCount()` pair. I prefer this to keeping the model and flushing it in chunks, because flushing would still couple memory to the model's internals, and the callback keeps one code path for deciding refusals.

Because the reports are now written incrementally, the risk is that they drift from what the window produces. So the test file needs a reference: a `WindowsReport` helper. It reads the schedule with the old whole-file `ReadSchedule`, runs each valid row through the `ReportModel` overload at the test's fixed time stamp, GBK-encodes the text or table lines, and compares the result byte for byte with the batch output. The schedule has to span many writer blocks, so I check that the text report exceeds ten times `ResultFileWriter::kBlockChars`.

For the input I generate 400 rows with `LongScheduleRows`. It cycles through the three sections, varies sizes, depths, strengths and the five integrity grades, sets the strength to 0 on every 37th row, and adds a stray comma to every 53rd row so its column count is wrong. By my count that gives 10 failed calculations and 7 refused rows, leaving 383 report entries. The test should pin the exit status at 1, the text report ending with the separator and time line, the table report ending with its footer and containing ZH383 but not ZH384, 401 summary lines, a last summary line beginning with the schedule path, line 401, S400 and ZH383, and the closing count line on stdout.

The second case covers failure during streaming. The output folder already holds all three files containing "earlier". Under a `FileSizeLimit` of 300000 bytes, the text report outgrows the limit after a few blocks while piles are still being computed, but the table report and summary stay below it. The text report must still read "earlier", so the writer has to go through a temporary file and replace the target only on success. The table report must equal the window's, and the summary must have 401 lines. The folder must list exactly the three names, hidden files included, so no temporary file is left behind.

The error handling needs the same care. The save error for the text path must appear in stderr with the disk-full wording exactly once, even though the writer keeps failing on later blocks, and stdout must not claim that the text path was written. `execute` must therefore latch the first write failure per report and stop retrying, while carrying on with the other outputs. I still need to look at how the summary writer and the `Source` loop interleave with this.